Several test files each carry their own copy of a helper that counts the pixels of one colour on a PictureSurface. The copies should be unified into one shared test utility, so that surface checks stay consistent and fixes land in one place.

This test fixture has a static countColour that walks every pixel of a PictureSurface, row by row over height and width. It compares each point(x, y) with the colour and adds one per match. The Module1 plot tests and the crosshair tests define near-identical free functions in their anonymous namespaces. They both add the bool directly, where this one goes through a ternary. Three copies of the same loop invite drift. I want one implementation in a shared support header, SurfaceChecks.h, under lumetra::testing.

In this file I keep the static member as a thin forwarder rather than removing it. The fixture's tests probably call countColour unqualified, and a forwarder leaves those call sites alone. In the other two files a using-declaration does the same job. The shared version has to match the existing semantics exactly: it visits every pixel and uses an equality test, so existing expected counts stay valid. The existing tests serve as the check that it does.